The export-file dialog ("导出文件") keeps the user's answer as digit text in a hidden line edit, and callers read it back as a bare integer. No one can tell from that number whether it means HTML, PDF, RTF or "do nothing". I want the dialog to report its answer as a named value of its own, with no hidden widget. The answers must stay the same: OK on each item, 取消, the close box and Escape.

Right now TForm_OutputFile builds an invisible QLineEdit named Edit1 purely as storage. FormShow writes "1" into it, BitBtn1Click writes checkedId()+1, and BitBtn2Click writes "0". outputChoice() then parses that text with toInt(). The widget carries state the dialog could hold directly, and the integer contract leaks into every caller. The sibling field-settings dialog has the same hidden-edit habit, and I'm removing it there too.

I'll give the dialog a small enum with Nothing, Html, Pdf and Rtf, plus a plain m_choice member. FormShow resets m_choice to Html, so the close box still answers Html, as the old "1" did. Cancel sets Nothing. OK maps the checked radio index through a fixed table. I clamp the index with qBound to 0..2 so a stray id cannot read past the table. But an unchecked group would now land on Html where it used to give 0, so I still need to confirm one item is always checked. Escape should still give Nothing. That probably goes through the key handling that routes to BitBtn2Click, and it needs a look.

The header needs outputChoice() to return the enum, Edit1 to go, and the QLineEdit include to go. Any caller that compares against 0, 1, 2 or 3 has to switch to the named values. The test should cover all six paths: OK on each of the three items, 取消, close box and Escape. It should compare against the enum, which means declaring it as a metatype for the data table.